When a run ends while a retired output stream's successor is still opening, the output published in between should go to the daemon on one last stream. When the link has already stopped and cleared its live route, that output is dropped. It should still reach the daemon, at the route the run registered, so no trailing output is lost.

Today `finish_output_stream` sends the backlog through `open_output_stream`. That function takes its route from `link.copy_route()`, and once the link stops it sets its route to nullopt. So by the time the run finishes there is probably no live route left, `open_output_stream` returns nullptr, and neither the head frame nor the backlog is ever sent. The run's DELETE already goes to the registered route, so the last stream should go there too. I'll split the body of `open_output_stream` into an internal `open_on_route` that takes the route explicitly. `open_output_stream` keeps its behaviour by passing `copy_route()`. The finish path passes `registered_route(run.link)`, which means including the link header. The closed and village-off checks still apply either way.

The stream test fixture only sets the live route. It also needs to fill in `link.registered` under `route_mutex`. The backlog test should clear the live route with `set_route(std::nullopt)` before calling `finish_output_stream`, as the link does when it stops. It should then check that three streams still arrive.